Live view can hang. When a stream header arrives, or a viewer reattaches to a stream whose port was closed, the player port is opened and started while the per-slot lock is held. Starting it (registering the decode callback, setting the port mode, calling play) can wait on the player's callback lock. At that moment a running decode callback may itself be waiting for the same slot lock, and the two block each other. The port still has to be opened, started and played exactly as today, but starting it must never wait while that slot lock is held.

Today `openPort` does everything under the caller's `SlotLocker`. It opens the stream or streams from the kept header and marks `slot.portOpen`. On a first open (not `playing`) it also calls `setDecodeCallback`, `setPlayerPortMode` and `play`. The existing comment covers only the re-header case, where setting the callback a second time would wait on a running callback. The first-open path has the same shape. The player holds its callback lock around each `LiveDecode_CB`, and that callback takes the slot lock. So any player call that needs the callback lock, made while we hold the slot lock, can deadlock. `onLiveData`, `onPlatformStreamHeader` and `startLive` all reach `openPort` with the slot lock held.

I want to split the work into two steps. `openPort` keeps the slot-state part under the lock: it reads `slot.header`, calls `api.openStream`, and sets `portOpen`. It then returns the port number only when this call is the first open, and 0 otherwise (a replaced header on a playing port, no valid port, or no `openStream`). A new `startPort(device, port)` does the callback, mode and play calls with no lock held, and does nothing for a port below 1. In the two header handlers I unlock right after `openPort` and then call `startPort`. In `startLive` I record the port inside the locked scope and call `startPort` after the scope closes. That is the same pattern it already uses for the cloud watch. I could drop the lock inside `openPort` itself instead, but that hides an unlock in a function whose callers own the locker. The caller-side split keeps lock ownership visible.

The edge case is the gap between unlock and `startPort`. The slot could be torn down and its port freed during that gap. Since port numbers are not reused, the player calls on the stale port should just fail. I'll note that assumption in a comment. `device` has to stay valid across the gap too, which probably holds, since the callers used it under the lock, but it is worth checking against teardown. The `playing` read also moves below the early return. Either way it is read before `portOpen` is set, so it still tells a first open apart from a re-header.

A test should have a decode callback blocked waiting on the slot lock while a new header arrives. It should show that the header handler returns and play still happens. It should also check that a re-header on a playing port never calls `setDecodeCallback` again, and that reattaching through `startLive` with a kept header starts the port exactly once.